Today a sign-in request, or any request sent with an Authorization header, follows redirects to whatever address the server names, and the password or header goes along each time. Such requests should follow a redirect only to the same scheme, host and port. Any other redirect should end the request with its own clear failure message, not a generic network error.

Right now start() gives every QNetworkRequest the NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. Otherwise the network layer follows redirects to any host, up to myLimits.maxRedirects, and resends the form body and headers. ServiceRequest has no way to say that its body holds a password, and FailureKind has nothing that fits a refused target.

I'll add a carriesCredentials flag and an eRefusedAddress kind after eWriteError, with text in failureText(). LoginRequest sets the flag for eLogin. In start(), after decorateRequest(), I'll choose UserVerifiedRedirectPolicy when the flag is set or the request has an Authorization header. The check runs after decorateRequest() because a subclass may add that header there. A checkRedirect() then compares origins. Scheme and host compare case-insensitively, and a missing port counts as 443 for https and 80 otherwise. I'm not hand-checking every redirect, since plain requests do well with the stock policy. An invalid URL also ends as eRefusedAddress, and that failure comes from the event loop too. Tests should cover a redirect to the same origin, one to another host, one to another port, an implicit versus explicit default port, and a header-only request.